When the traffic log cannot be written, the red notice in the monitor pane is shown once and then lost. The next "Trying" or "Connected" replaces the pane's text, and the user no longer sees that logging has failed. The notice should come back after such a replacement and should not repeat in between.

Today, every time the log's write fails, `App::writeLog` appends the "cannot be written" line to the pane. The traffic log's write probably says the failure only once, so after `setText` wipes the pane with a status like "Trying" or "Connected", the warning is gone for good. I could print it on every failed write, but that would flood the pane with the same line every event. What matters is whether the text it was written into still exists.

So the `Pane` gets a count of whole-text replacements, and `setText` increments it. The app keeps the count as it was when it last showed the notice. It shows the notice again only if that count has changed, and it forgets the saved count when a write succeeds, so a later failure is reported fresh. `append` and `insert` leave the count alone, because they don't remove earlier text. A test should pin down three things: after a failing write the notice appears once, a second failure without `setText` adds nothing, and after `setText` the next failure shows the notice again.